The trailing comments on the member declarations in this header's private section are not aligned the way the project's formatter lays them out. The same drift shows in neighbouring files. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output so that later diffs show only real edits.

The block of members in the private section (law_, potential_ and potentialLow_, residual_, after_ and factored_, generation_, excess_) has its trailing comments padded one column further right than the formatter puts them. The declarations and the comment text are fine. Only the whitespace before each comment is off. The changes to the neighbouring files look similar: long lines wrapped at the column limit, a ternary broken onto its own lines, a comment reflowed, and member comments realigned. I take that to mean a formatting pass over the sources.

So I only shift the comments one column left and leave every token, and the units the comments state, as they are. I don't reword the comments or change the members' order, because that would mix meaning into a whitespace-only change. Nothing changes behaviour, so no new test is needed. The check that matters is that the formatter now leaves the file untouched and that it still builds.